Flushing a queue that holds many messages is slow. Each queued file is sent on its own: the session waits for the server's reply to one message's end of data before it starts the next message's envelope, so every message costs a full round trip. I want the flush to keep the connection busy by letting the next message follow straight behind the previous one. Everything observable must stay the same: each file is still removed, kept or failed by its own outcome, events and progress appear in queue order, and an unreadable file is reported in its turn.

Today RunFlush takes the queue lock, lists the messages and calls FlushOne for each name in turn. FlushOne opens the file, reads the header, takes the stored envelope or builds one as if -t were given, and calls session.Send. RunFlush then removes the file on kExOk, leaves it on kExTempFail, and otherwise marks it failed with the reason. It also writes the JSON event, folds the status into the worst one and advances the progress bar. Because Send returns only after the whole exchange for one message, the session can never have the next message ready when the end of data goes out.

The smtp side is being taught to put the next message's envelope into the same write as the final dot. For that to work, the session has to be able to ask for the next message while the current one is still finishing. So rather than calling Send in a loop, I give the session a SendAll that pulls from a source. QueueSource hands messages over through Next, is told each outcome through Finished, and can open the following file early through ReadAhead. Keeping the loop in RunFlush and adding a "peek" argument to Send would tangle the queue logic into the session. A source interface keeps the remove, fail, event and progress handling in this file, in one Report method.

Report relies on outcomes arriving in file order: it takes names_[reported_++]. That holds only if a file that is no message is reported after the message before it has finished. When Open throws while reading ahead, or when Next is called with ahead set, I return nullptr and let the error wait. On the ordinary turn I print the error, map kExUsage to kExDataErr as FlushOne did, and report it right away. Any other exception during a look-ahead is swallowed in the same way so it cannot break into the previous message's send. On a normal turn it is rethrown. A file that ReadAhead fails to open is opened again by Next. That means the error is printed once, not twice.

Each Outgoing has to own its ifstream as well as the MessageInput that reads from it, because the message now outlives the Open call. I still need to check that Outgoing destroys input before stream. Progress, the worst status and the counters move into the source. RunFlush holds the source in an optional, so that a failure in Take still returns the plain error code. A failure later returns the worse of the error and what was already reported. MailQueue::Remove now throws on a failed unlink, and it is called from Report, inside SendAll. That SendmailError should reach the catch in RunFlush. I should confirm that the session lets it pass through unchanged.

Member order matters here. progress_ is initialised from console_ and options_, so it must be declared after them. names_ must be filled before the constructor body sets the totals.

Tests should flush a queue of several good messages and check that the events come in file order with the correct outcomes, and that the files are removed. With an unreadable or envelope-less file in the middle, the test should check that its event comes after the one before it, that the error line appears exactly once, and that the exit status is kExDataErr. They should also cover a temporary failure that leaves the file in place, and a lock failure that returns the error and no events.